The server accepts a request whose HTTP version token ends in a bare line feed (for example "HTTP/1.1" followed by "\n") as a valid version. A fuzzer found this. Such a request should get a 400 Bad Request, like any other malformed version, and the bad version text should not be echoed back.

The version check in isValidVersion uses the pattern "^HTTP/[0-9]\.[0-9]$". In QRegularExpression, as in PCRE, a plain "$" also matches just before a final line feed, so "HTTP/1.1\n" passes. A request line like "GET /?blockpage=b&hostname=h HTTP/1.1\n\r\n" probably leaves that trailing "\n" on the version token once the line is split on CRLF, and it gets through. The existing row "GET / HTTP/1.1\nSet-Cookie:x" already fails because text follows the newline, which is why this case went unnoticed.

I could replace "$" with "\z", but I prefer QRegularExpression::anchoredPattern. It anchors the whole subject without my having to remember PCRE's end-of-line rules. Trimming the token before the match would be wrong, because that would accept the malformed input. The test row should pin the fuzzer's exact input to a 400 Bad Request page whose version is "HTTP/1.1", so the bad version is not reflected back.